When several dialogs are stacked on a screen, the ones behind the front dialog currently end up dimmed along with the tree, and what happens when dialogs are closed out of order or share a name is not clearly defined. Stacked dialogs should read as a stack: everything behind the front dialog, those dialogs included, is frozen, but only the tree is dimmed. The dialogs behind stay visible at full colour above the dimming. Only the front dialog moves and takes the pointer. Closing the front one brings the next one live, and the screen stays frozen only while a blocking dialog is still open. Looking a dialog up by name should find the frontmost of that name.

Today a screen with an open blocking dialog takes a frozen picture of what lies behind the front dialog, dims it with the dialog overlay, and draws the front dialog live on top. The comment in the existing stacking test says the picture holds "the tree and the dialog behind, dimmed", so a second dialog under the front one is dimmed like the tree. That is the look I want to change. The dialogs behind belong above the dimming, the same as the live one, while the tree alone sits under it. So the picture has to be taken in three layers: the tree, then the overlay, then the dialogs that are not in front.

The freezing has to follow the stack, not a single dialog. A dialog's flags decide whether it blocks, and a DIALOGFLAG_NONBLOCKING dialog in front of a blocking one must still leave the screen frozen. I read the rule as this: the screen is frozen and the overlay is visible while any blocking dialog is open, and the front dialog is always the live one. It follows that each StartDialog and StopDialog, even of a dialog that is not in front, has to work out again whether anything blocks and which dialog is live. It also has to take the picture again. When the front dialog closes, the one behind it comes live, and a dialog that moved while it was frozen now shows where it really is. If the last blocking dialog goes, the screen unfreezes and the overlay hides, even though a nonblocking dialog stays open.

Input has to agree with the picture. Only the front dialog should get rollover. A hot spot inside a frozen dialog must not get enter events, even though it is drawn at full colour and sits in the screen's children. The rollover walk probably needs to skip everything but the front dialog while frozen. I still need to look at how the hit test walks the children to decide where that check goes. Moving a frozen dialog should change nothing on screen until the picture is taken again. Moving the front one shows at once.

Two lookups need care. GetTopDialog with a name should search from the front, so that of two dialogs named alike the one started later wins, even with another dialog in front of both. It probably scans from the back now, or stops at the first match. On the application side, asking whether the current screen shows a dialog must not look only at the front one. A visible dialog behind a hidden one still counts. Making a test dialog invisible should not make the whole stack look empty.

One edge case is the old test that removes a dialog and then deletes it. I now want to start that same dialog again to test name lookup, so ownership goes back to the screen and the explicit delete has to go. I also have to make sure that RemoveChild of a dialog leaves the stack and the freeze state consistent, as StopDialog does.

The new test should open three dialogs at known spots: a blocking one at the back, a nonblocking one in the middle, and a blocking one in front. It then checks the pixel rows to see that all three are drawn at full colour. It walks the pointer over each and expects only "enter in Front". It moves the front and back dialogs and checks that only the front one's move shows. Then it stops the front one and expects the screen still frozen, the back dialog redrawn at its new place, and only the middle one taking rollover. Last it stops the back one and expects the screen unfrozen, the overlay hidden, and GetTopDialog("") returning the middle one.